The braced initializer lists in the host-state tests, and across the rest of the code and tests, are written tight against their braces, as in {ParamIDs::bass, 0.125f} or {'V', 'C', '2', '!'}. That does not match the house style we want, which puts a space inside each brace. Because the formatter and the code disagree, any reformat of a touched file produces unrelated noise in reviews. I want every braced list brought to the spaced style in one pass, with long lists rewrapped to fit. The values, their order and the behaviour of every test must stay exactly as they are.

In this test file, braced lists are written with no space after the opening brace or before the closing one. That covers the parameter-sound table in RoundTripIntoNewInstance, the magic bytes in randomBytes, every DamageCase pushed in damageCases, the bad-number list in NonFiniteValuesTakeTheDefault, the Case tables in CircuitChangeIsCountedOnce and StoredPathOnlyNamesFilesInsideTheBank, the mod-time pairs, and the slotNames assignments. The same tight style runs through the processor sources and the other test files, for example the abSlotsTag and midiMapTag initializers, the processorKeys and circuitIds arrays, slotValid and slotNames in the A/B slot class, the ApplyCase and PresetCase instantiations, and the writeDefault calls. Nothing here is wrong at runtime. The problem is that the layout follows a different braced-list convention from the one we want.

The cleanest approach is to switch the formatter's braced-list handling to the spaced style and rerun it over the whole tree, rather than editing files by hand. That keeps every file consistent, and later runs become no-ops instead of sources of churn. Fixing only this test file would leave the sources it exercises in the old style, and the next formatter run would reopen the same question. So the other source and test files change in the same sweep, probably together with the project's format settings, which I still need to check.

The part that needs attention is rewrapping. The extra spaces push some lines past the column limit, so the formatter breaks them differently. The sound table in RoundTripIntoNewInstance goes from four pairs per row to two pairs per row aligned under the opening brace. The times array in LoadedNameIsCleanedAndModTimeReadLeniently becomes one pair per line. The "wrong root" damage case no longer fits on one push_back line and moves its braced argument onto a continuation line, like the "root in other letter case" case beside it. I accept whatever layout the formatter chooses rather than hand-tuning it, because hand-tuning would not survive the next run.

Edge cases are about content, not layout. While rewrapping, I must not reorder or drop any entry. The damage cases are checked one by one, so their order and the expected accepted flag and bypass value on each must survive as written. The string literals need to come through byte for byte: the embedded "\x01" control character, the backslash path, the escaped quotes in the MIDI map XML, and the oversized "99999999999999999999999" mod time with its 9223372036854775807LL expectation. Empty braces such as {} in the StoredPathOnlyNamesFilesInsideTheBank cases stay as they are, since the spacing applies only to non-empty lists.

Nothing else has to change in logic. The comment inside the CircuitChangeIsCountedOnce table stays where it is, and the structured bindings over sound and times still destructure the same pairs. In the production files the only differences are whitespace inside braces and line breaks, so the compiled output should be unaffected. I will still rebuild to catch any accidental edit.

No new test is needed, because the change is meant to leave behaviour alone. The existing HostState, snapshot, startup-default and A/B slot suites are the check: they should build and pass unchanged. If anything fails, a literal or entry was damaged during the reformat. A second formatter run over the tree should produce no further changes, which confirms the configuration and the code now agree.